Several test files each define their own private copies of the same text and plot helpers: a substring check, an occurrence counter and an hp2xx render check. The copies even go by different names, count in one file and count_of in another. One shared definition is wanted so the copies cannot drift apart.

This test file's anonymous namespace defines contains, count and renders. The scalar-pictures test defines the same three, with count named count_of there. renders skips the check and returns true when hp2xx is not installed. Otherwise it runs hp2xx to make a PNG and returns true only if the command succeeds and the file exists. Keeping identical copies in each test file invites drift, and the naming has already drifted. The shared testing support already offers read_file and the run helpers, so I will declare contains, count and renders in its header, define them in its source file, and drop the local copies here. Only the temporaries helper stays local, because it is specific to this file.

I standardise on the name count, so the scalar-pictures test switches from count_of to count. The behaviour must stay the same. count still counts overlapping matches by advancing one character past each hit. renders still returns true when hp2xx is missing. The tests here probably call these helpers unqualified, so I need to check that they resolve through the testing_support namespace. Any other test file with its own copy still needs a look. The existing tests, which still use these helpers, should pass unchanged.